When two PCs work on the same trial database, saving a registration or a results page overwrites whatever another PC stored in that row after this page loaded it, and nobody is told. Two PCs can also check the same free catalog number and then both save with it. The wanted outcome: before a save overwrites another PC's change, the person is asked, and "Nein" leaves the row alone. If the typed catalog number is taken in the meantime, the save uses the next free one and tells the page which number was stored.

Right now SaveMeldung runs its checks and prompts, then inserts under a new key or issues one UPDATE over all page columns. SaveErgebnis is a plain void UPDATE of the result columns in one transaction. Neither looks at what the page originally loaded, so a later save from one PC silently replaces an earlier save from another. The catalog number check also runs before the transaction starts, which leaves room for another PC to take the number between the check and the insert.

For registrations I am adding an optional pointer to the loaded MeldungRecord. It defaults to nullptr, so existing callers still save without the check. If the stored row differs from the loaded one, the prompter asks, and on "Nein" the result comes back unsaved with an empty focus. The column labels let the question name the changed fields in words a person knows. MeldungSaveResult gets a katNr field so the page can show the number actually stored. For results, SaveErgebnis takes an optional Prompter and an optional list of loaded values, and it returns bool, false when nothing was written. The results page has to capture ErgebnisColumns() values when it fills the fields. It should only pass them when they belong to the same MEID. After a successful save it reloads them through LoadErgebnisValues, so that saving twice in a row does not ask about its own earlier write. I pass the loaded values rather than a timestamp because the schema probably has no version column, and comparing values avoids a schema change.

Tests should run two PCs at once against one server and pin down several things. A catalog number race should end with distinct numbers and no duplicate KATNR. A stale save should ask once, and on "Nein" the other PC's values should stay. An unchanged row should save without asking.